When memory runs out while a text block is being started, the program currently crashes instead of reporting the failure. Allocation failure there should behave like Qt's own string allocations and throw, so that loading a large file is refused rather than terminating the whole application.

Right now startBlock asks QTypedArrayData<char16_t>::allocate for BlockChars characters and wraps the result in a QStringPrivate. It then uses d_ptr() right away, bumping ref_ by MostStrings, and sets next_ from data(). If the allocation fails, d_ptr() is null, so the very next step dereferences a null pointer and the process dies. Qt's own string operations throw in this situation, so callers that load files probably already catch allocation failures, and a block should fail in the same way.

The fix is to check d_ptr() right after allocating and throw std::bad_alloc before touching ref_ or unused_. That needs the <new> include. Throwing this early leaves unused_ and next_ untouched, but block_ has already been replaced by the empty result. I still need to check that the destructor and the move operations cope with a block_ whose d_ptr() is null. I also want to confirm that the loaders catch std::bad_alloc. A test should force the allocation to fail, or fake that failure, and check that the load throws and the object stays in a consistent state.